Two dialog test suites each keep their own helper for typing into a line edit, and the copies differ in how they clear the field and deliver non-ASCII letters such as ñ and á. Tests should type the way a user does, through one shared behaviour that both suites rely on.

In this file, typeInto(dialog, field, text) finds the QLineEdit by name and focuses it. It clears the text with Ctrl+A and Delete, then sends each character with a key click. Characters at or above 128 go out as a Key_unknown event whose text is the character. The board-table tests define their own typeInto(QLineEdit*, text). That copy selects with selectAll, deletes, and for non-ASCII characters calls insert() directly, which skips the key event altogether. Two copies that behave differently mean a fix to one does not reach the other, and it is unclear which one reflects real typing.

I'll move the helper into a shared header used by both suites, in a test namespace, and drop the local copies. Here the dialog-and-field-name wrapper stays, and it delegates to the shared function. The board tests include the header and call the shared version. Both files need to compile against it. I still need to check which clearing and non-ASCII path the shared helper uses. Tests that enter ñ or á through dialogs in both suites should pass with it, and an already-filled field should end up with only the typed text.